When the program runs from its own (writable) folder, an old per-user copy of Program.ini silently overrides the port set in the folder's Program.ini, so hand edits there appear ignored. The folder's file should keep the port whenever it can be written. Setting > Port should say where the port is kept, and why, when it is kept elsewhere.

Today ResolvePortSettingsPath returns the user's settings file as soon as it exists, and only otherwise the program folder's Program.ini. LoadAppSettings reads COM and similar keys from that file first and falls back to the folder's file. So once a user copy exists, for example left over from a time the folder was read-only, it wins forever and an edit of the folder's file is overruled. I will invert the rule. If CheckCanSave says the folder's file can be saved, or if UserSettingsPath is empty, the folder's file keeps the port. Otherwise the user's copy does. Keying on writability rather than on existence means rewording the header's stated rules. Installed runs stay on the user's file as before. Verify-after-write follows the port's file, so it moves with it.

For the dialog I will add WherePortIsKept. It returns an empty string when portSettingsPath is empty or equals settingsPath. Installed runs just name the file. Otherwise it also names the unwritable folder file as the reason. The port dialog needs a note that shows this text. Tests should pin down that a user copy is ignored while the folder is writable, the fallback message text for a read-only folder, and that verify-after-write comes from the folder's file.